Every PacketWriter encodes its field list again from scratch, even though a given method answers with the same field list on every call. Creating a writer should be cheaper when the same fields come up again. Reuse must never cause a list that differs in any attribute to be written as a different list seen earlier, because that would corrupt the packet the client decodes.

Right now the PacketWriter constructor builds a fresh QCborStreamWriter on every call and writes the map head, the "fields" key, the full field list through packetvalue::writeFields, and the "rows" key. It then copies those bytes into out_. For a method that is called many times with the same fields, that is wasted work. Comparing a list against one already encoded costs less than encoding it again. So I want a small per-thread cache of recent encodings. It is thread_local so it needs no locking. It is a fixed ring of 16 entries so it stays bounded, and the oldest entry is overwritten. An empty start marks an unused slot.

The risky part is equality. FieldDef may have no operator== that covers every encoded attribute, so I compare explicitly with std::tie over name, kind, size, label, visible, required, editMask and displayFormat. That list has to match what writeFields actually emits, and I should check that writeFields writes nothing else. The test needs to pin exactly this. For each single-attribute change to the first field of samplePacket, it builds a writer and checks that the decoded packet equals the expected one. It runs the whole sequence twice, so the second round hits entries that are already cached next to their near-duplicates. An empty row set is fine, since only the fields matter here.